Pre-loading keywords calls exit(1) deep inside the loader when a file has more keywords than the chosen maximum. This kills the process in the middle of the library, so callers cannot tidy up or decide the exit status, and tests must rely on death tests. The loader should print the same "Maximum number of keywords per file exceeded..." message and then tell its caller that the load was refused. The run should still end, but the caller should end it. A successful load should still report the actual maximum.

Today `preload_keyword_file` returns void, and `too_many_keywords` is `[[noreturn]]`. It prints the four-line message and calls exit(1). There are two places that reach it. One is `file_keyword`, when `row_count` for the current serial goes past `keyword_limit`, which happens while records lie together. The other is the check after loading, which adds up run counts per serial and catches files whose records lie apart. Because the exit is buried in these helpers, the tests need EXPECT_EXIT, and the exit status is fixed inside this module rather than chosen by the driver.

My plan is to make `too_many_keywords` only print. `file_keyword` will return bool, false when it goes over the limit. `preload_keyword_file` will return false straight away at either point and true after it prints "The actual maximum keywords per file is %i." I considered passing an exit code in or throwing an exception, but a plain bool matches how the exclude-file code is moving: `open_exclude_file` and `find_exclusions` now report failure to their caller too. The header comment has to change to match, and every caller of `preload_keyword_file` still needs a look so it ends the run when it gets false. An early return leaves the arrays partly filled, which is fine because the run ends anyway.

For the tests, I will add a `preload_refused` helper that captures stderr and expects false. The test should check that limits 3 and 0 both refuse with the full message, and that a limit of 4 succeeds and prints "is 4.". It should also cover a file whose records lie apart: limit 2 refuses through the total check, limit 3 loads, and the words come back in reverse order.